Running a scan is written out twice. The main dialog builds its own table of scanners and hands it to a worker thread, and the console tool loops over the scanners itself. Each copy loads the settings, wires up progress and collects issues in its own way. A window handle for scan messages is also kept in a global. Worse, a scanner that throws partway through, for example when it runs out of memory, probably takes the whole scan down with it. I want one shared way to run a scan. A failing scanner should keep what it found, and the scan should carry on to the next scanner.

Today CMainDialog::PrepareScanTable does the preparation. It waits for the previous worker, calls CreateScannerList and LoadIniStore, then fills table_ with one ScanEntry per slot, leaving null slots empty. Each entry gets its scanner pointer, a fresh IssueList, the last progress sink and a ClearStop. It passes that table to ScanThread::Start, and RequestStop also needs the table. StartScan separately zeroes errorCounters and resets notificationPending and repairRun. The console's ScanRun::Run repeats most of this on the calling thread: it loads the ini, labels the progress, sets the sink, clears stop, scans into its own lists and numbers the rows. Neither copy catches anything around Scan. On the worker thread an escaping exception probably ends the process, and in the console it aborts the command.

I want a single ScanSession that owns the table and writes into a ScanResults it is given. Prepare takes the scanner list, a progress sink and an optional filter, so the console's category selection fits. Start runs the loop on a thread, and Run runs it in place for the console. Both report to an observer through ScannerStarting, ScannerFinished and ScanFinished. The window messaging becomes a WindowScanObserver with its own SetWindow, which replaces the global SetScanWindow. I considered keeping ScanThread and only sharing a helper that builds the table. But then the console would still carry its own loop, and the exception handling would have to live in two places. Putting the loop in the session fixes both.

The catch goes around each scanner's Scan call inside the loop. The entry keeps whatever issues were added before the throw. It is still reported as finished, and the loop moves on. The scan-finished report is still sent at the end. Prepare also has to keep two duties from PrepareScanTable: waiting for a previous worker that has sent its last message but not yet returned, and loading the ini. The dialog and the console will stop including IniStore, so the session must do it. ClearResults should cover the counter and flag resets the dialog did by hand.

Several edge cases must survive the move. A null scanner slot produces no report but still takes an index, so the third scanner after a gap is reported at index 3. A stop request ends the scan after the scanner in hand, keeping its partial results, and later scanners never run. Wait must still pump messages, because the worker reports with SendMessage. With no window set, the scan still runs and nothing is sent.

Outside the session, the dialog swaps worker_ and table_ for session_ and observer_. PrepareScanTable shrinks to a Sink() accessor, and the destructor and IsWorkerRunning go through the session. The console's ScanRun becomes a private ScanObserver: it sets its label in ScannerStarting and numbers rows in ScannerFinished. It keeps an unshown ScanResults of its own.

The tests need a new fixture. It owns its scanners through a ScannerList, where Append takes ownership and accepts nullptr for a scanner that could not be made. Add returns a reference, so a test can still check scanned. The fixture also holds a local ScanResults, the session and a WindowScanObserver. Start calls Prepare with no sink and then starts. The existing cases carry over: ordering with a null slot, stopping, Wait without pumping, and no window, where the issues are read through session.Table(). A new case adds a scanner that records one issue and then throws std::bad_alloc, followed by one that finds two. It must show three reports, 1 issue, then 2, then ScanFinishedMessage, and that the second scanner ran.